When a URL source turns out unable to resume and the download has to start over, the engine thread currently blocks while the old file finishes its pending writes and closes. The destructor does the same. The restart and teardown should proceed without the engine thread ever waiting on the disk.

Today RestartWithoutRanges calls m_pWriter->Close(), which blocks until the disk thread has written, synced and closed the file. That stall happens on the engine thread, and so does the same Close in ~UrlDownload. My plan is to have RestartWithoutRanges clear the bookkeeping (m_received, m_pieces, the per-piece maps) right away. It then moves the writer into a new m_pRestartWriter member, detaches its listener so late write reports don't count against the reset state, and calls CloseAsync. The function returns false so the ConnectMore loop stops. The close callback resets the old writer, calls ConnectMore again, and fails the download if nothing connected.

Until that callback runs, no new connection may open the file. So ConnectMore bails out while m_pRestartWriter is set. DropSource and OnConnectionFinished must not call Fail merely because no connections remain, since the callback does that check itself. In the destructor, both writers go to FileWriter::Abandon instead of blocking. Tests should check that no connection starts before the close answers, that an empty connection set during the close does not fail early, and that destroying the download mid-close does not block.